While an exam is running, there is no way to bring back a sheet that was saved earlier. An examiner who wants to look at a candidate's saved, corrected sheet has to leave the exam first. The exam screen should let the examiner press Ctrl+A to pick a saved sheet for the current category. That sheet should replace the exam in progress and open corrected in the review screen, and the exam should end after it. The countdown must not run while the file dialog is open. If the dialog is cancelled or the file is not a valid sheet, the exam should carry on unchanged.

Today `ExamScreen::onKey` acts only on Esc, V and F pressed without modifiers, and only on key-down. Any key with Shift, Ctrl or Alt is swallowed, so Ctrl+A currently does nothing. I need to check for A with exactly Ctrl before the no-modifier check. It should fire on key-down but not on auto-repeat, so holding the key cannot open the dialog twice. The event is still swallowed either way.

The new handler does nothing if the screen is closing or `m_riepilogoI` is disabled, which probably means the folder is missing. Otherwise it stops `m_timer` so the clock waits while the dialog is open. The sheet loader is shared with the review screen, which gains its own Ctrl+A, Salva and print actions. I'll pass it the dialogs service and the session's category and let it report bad files itself. If it returns nothing, I restart the timer and call `tick()` at once so the display catches up. If it returns a sheet, `reopenIn` loads it into `m_session`. I then run a scoped `ReviewScreen` with `go(true)` so it opens already corrected, and call `finish()` afterwards. Reusing `finish()`, as `timeOut` does, keeps a single closing path instead of adding a second one.

Tests should pin down three things. A hand-written sheet should open in the review with its marks, its verdict, its saved time text and the session's paper reordered, and the exam form should be hidden afterwards. An empty file should show exactly one message and leave the answers untouched, with the clock and `Timer1` running again. And once the folder is removed, Ctrl+A should do nothing at all.